Field points should be built the way a reader produces them: from the whole measured list at once, in measured order, with names measured again merged. The test helper that makes the pegs for a design still adds them one at a time. It needs to build them from the complete list so the tests match how a real file is read.

Today pegsFor starts an empty FieldPoints and calls addFieldPoint for each peg. It skips every 7th design row, nudges the rest, and then appends K9 and 检查点, which have no design point. The other helpers and tests are moving to fieldPointsOf, which takes the whole vector of FieldPoint in measured order. pegsOf in the shared test header already goes through it, and so does the dialog test. So pegsFor should collect into a std::vector<FieldPoint> and hand that over once, with std::move since the vector is not used afterwards. I probably want addFieldPoint to stop being the way tests build field points, so this helper shouldn't keep depending on it.

Order is what matters here. The L2- pegs come first in design order and the two extras come last, which is the order a reader would see. None of these names repeat, so the merging that fieldPointsOf does should not change anything. The existing check tests that use pegsFor should give the same verdicts and texts as before. Those tests already pin that down, and they should pass unchanged. If they don't, the new construction differs from what appending one peg at a time gave.